The GUI tests for the stringing window, the calculation form, the results pane and the spans editor still work through process-wide globals. They reach the wire catalogue, the current language and units, and the settings store through free functions, and they reset the store with a null setter in cleanup. The program's state is moving into one owned object, so these tests need to build and tear down that object themselves. Each test should start from a fresh program with its own catalogue and settings. No state should leak between cases through hidden globals.

Right now each of these test classes sets itself up the same way. `init` calls `StartInEnglish(m_store)` and ignores what comes back. It then calls `CreateAppWindows()` with no argument, clears the catalogue through the free `WiresList()`, and adds the test wire. `cleanup` destroys the windows, clears `WiresList()` again and calls `SetSettingsStore(nullptr)` so the next case does not see this one's store. In the middle of the tests, language and units change through the free `SetLanguage` and `SetUnits`. One stringing test writes the Units setting through `WriteSetting`. The results-pane helper reads `CurrentLang()`, and one results-pane test reads `CurrentShownUnits()`. All of this assumes one global program state that lives for the whole process. That is the thing being dismantled.

The program's state is now an owned object, a `ProgramContext`. Probably `StartInEnglish` hands that object back, so the test has to hold it. I'll give each fixture a `std::unique_ptr<ProgramContext> m_program` and assign the result of `StartInEnglish` to it. I'll pass `Program()` into `CreateAppWindows`, since the windows need to know which program they belong to. In `cleanup`, `m_program.reset()` takes over from `SetSettingsStore(nullptr)`. Dropping the context releases its hold on the store and its catalogue, which is a cleaner boundary than resetting one global pointer. The catalogue is still cleared first, while the context still exists.

I could keep thin global shims, so that `SetLanguage` forwards to whichever context is current. That would keep the test edits small, but it would keep the hidden coupling the refactor is meant to remove. So every call site moves to `Program().SetLanguage`, `Program().SetUnits` and `Program().Catalogue()`. `CurrentLang()` becomes `Program().Language()`, and `CurrentShownUnits()` becomes `ShownUnitsOf(Program())`. The `l10n/settingsaccess.h` include then has nothing left to supply, so it goes. The one `WriteSetting("Units", "1")` becomes `m_store.Write("Units", "1")`. That test means to put a raw value in the store, not to change the program's units, so writing straight to the fixture's fake store says that more honestly. In the calculation test, `TFormMain::DefaultCalcDriver()` becomes `Main()->DefaultCalcDriver()`, because the default driver now probably depends on the window's program.

I need to check that `Program()` in the test helpers returns the context that `m_program` holds, and not some other instance. I can't see how the helper finds it, so that needs a look. The order in `cleanup` matters too. `DestroyAppWindows` runs before the context is reset, so no window outlives the program it points at. `Catalogue().Clear()` goes through `Program()` before `m_program.reset()`, never after. Otherwise it would touch a destroyed object.

Some tests change language or units partway through and rely on the next case starting in English with the first units. One calculation test still puts the units back with `Program().SetUnits(0)` at the end. With a fresh context each time, the reset in `cleanup` probably makes that restore redundant. I'll leave it, because it is harmless.

The tests themselves don't change their assertions. They should still show that refusal messages follow the language, that values displayed follow the units, and that CSV export and charts agree with a fresh render under `ShownUnitsOf(Program())`. What they newly need to pin down is isolation. A case that switches to Russian or to N-based units must not affect the next one. A case that empties the catalogue and adds a broken wire must not either. With each case owning its context, any failure to start over would show up as a wrong heading or message in a later case.